Plugins that emit geometry of kind 1 (plain triangles) hand over vertices without ever opening a mesh. The host's vertex call rejects these vertices, so such geometry comes out empty. The Istrel shape viewer's triangle output is one case. Those vertices should be kept and recorded.

Right now zelimpl_tkVertex returns 0 if there is no instance, if geometry_output is empty, or if the last geom_record has no meshes. Otherwise it appends x, y, z to the last mesh's vertices. A geometry of kind 1 takes its vertices directly as triangles and gets no tkNewMesh call, so its meshes list stays empty and every vertex is dropped. Strip and fan geometries (kind 2) call tkNewMesh first and work.

I don't want a separate vertex list on geom_record, because consumers such as the new Istrel test probably walk g.meshes for every kind. Instead, on the first vertex of a kind-1 geometry with no meshes, I add one mesh_record of kind 0 to hold them. Later vertices go into that same mesh. Other kinds without a mesh still return 0 as before. The Istrel test already expects a "Shapefile-triangle" geometry to have kind 1 and meshes of kind 0, and to contribute to the covered area. A test should pin down both of these.